Counting a relay's faults, with their first and last times, currently means joining every fault verdict back to its record just to learn when it happened. The fleet database should let fault counts and their time range come from the verdicts alone, with each verdict carrying the time of the record it judged. The history results must stay the same.

In the fleet schema's step 2, the verdict table holds only station, checksum, relay and verdict. So AddHistory joins verdict to record on (station, checksum) to get min and max of the record's time for fault verdicts. I want each verdict to keep its record's time so that query can read verdict alone. I am putting a NOT NULL bigint time on verdict inside step 2 itself, with a note in the step's comment, instead of adding a new step. That probably only works if step 2 has not yet run against a real database, and I need to check that. A later ALTER would need a backfill from record, which I would rather avoid.

Because the column has no default, every insert must now supply a time. AddRecord passes record.time. PushVerdicts needs a time on each LedgerCopy::Verdict, which LedgerReadCopy fills from the local record it already joins. A test should check that a pushed or added verdict's time equals its record's time, and that per-relay fault counts and min/max times match what the join gave before. It should cover both the empty-station filter and a single named station.